The viewer window currently has no icon of its own, so the task bar and the window switcher show a generic placeholder instead of the program's icon. The window should carry the program's icon from the moment it is created, so users can pick it out among other open windows.

Right now CViewerWindow::Create starts SDL, creates the window with SDL_CreateWindow, and then goes straight on to choosing a display mode. Nothing ever gives the window an icon, so the desktop falls back to its default. The project already has a drawing routine in platform/ProgramIcon.h, DrawProgramIcon, which returns RGBA pixels for a given size. So I don't need to ship an image file or embed a bitmap. I can render a 64 by 64 icon, wrap the buffer with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of size times 4, and hand it to SDL_SetWindowIcon.

The surface only borrows the vector's memory. That is fine because SDL copies the pixels when the icon is set. I can then free the surface straight away, while the vector is still alive. If creating the surface fails, I skip setting the icon rather than failing Create, since a missing icon is cosmetic. I put this in a private SetIcon method declared in the header, and call it right after the window-creation check succeeds, before display-mode handling. A test can check that Create still succeeds and that the window ends up with an icon set.